Reading a file today decodes the values of every real-valued header into memory, FULL or sparse, even when the program only passes them through to an output file. For large files that costs a lot of memory and time. Reading should instead be able to leave a real header's values in the file, remember where they lie, and still refuse the same malformed headers. The values should load only when something asks for them. When stored records are exactly what our writer would produce for those values, writing should be able to copy them across unchanged instead of decoding and re-encoding them.

GetRLData reads the dimension record, allocates HeadMat with AllocMat7 and then loops over pairs of limits and values records. For each pair it checks the block length against nElms and copies the values into place with CopyChunk, and it stops at KREC 1. GetRLSparseData reads the count record and checks the integer and real sizes, then allocates. It then walks the entry records, checking TOTAL against NNZ, each position against 1..n, and nRead against nnz at the end, and stores values through FixNonFinite. Both functions always allocate and always decode. That is the whole cost I want to avoid, because the caller often only carries the header through to the output.

I don't want a separate skimming reader. A second parser would drift from the first in what it refuses. So I keep one body per layout and give it a reading mode: Decode, Check or Skip. GetRLData and GetRLSparseData become thin wrappers that pass Decode, so existing callers behave as before. In the other modes a helper frees HeadMat and runs CheckMat7 instead of AllocMat7, so impossible sizes are still refused. The record-length checks, TOTAL against NNZ, and the final NRead against NNZ check run in every mode. At the end I record Begin, the end position, whether the header is sparse, whether it is canonical, and its NNZ in head.Values. The lazy loader can then seek back, decode, and confirm the position matches.

Skip reads only the record structure. It uses GetRecBufStruc so the value bytes are never pulled in. For sparse headers this also skips the per-entry position check, so that refusal moves to load time. That is acceptable because the loader then runs the full Decode path.

Check answers whether these records are byte-for-byte what our writer would emit. If they are, the writer can copy them verbatim. For FULL headers I compare as I go against the writer's own chunking. That layout lives in the writer as TChunk and constants, so I move it into a shared plan (TFullPlan and TFullChunk) that both sides use. The comparison covers the blank record heads, the dimension record with its KREC and 7, each limits record, each values count, and KREC counting down to exactly 0. Once a record differs I drop the check, and later values records are read as structure only. Non-finite values are a real edge case: decoding rewrites them through FixNonFinite, so a verbatim copy would not match what we write. Check therefore requires every value to be finite. It also counts nonzero values (with a per-value path on big-endian hosts), so NNZ is known without loading. For sparse headers the requirements are a nonnegative nnz, a blank count record followed by SparseBlankCount blanks, and blocks sized the way SparseEntriesIn gives them with KREC descending. Positions must strictly increase, and every value must be finite and nonzero. The test for that last point is a single unsigned range check on the magnitude bits.

The writer side has to change with this. Its chunk constants and TChunk move into the shared plan header, and WriteIt takes the plan. The 2I reader gains the same three modes, and there has to be a loader that reads values on demand and can release them. The uses of the plan here in Dimension, Limits, Count and Advance need to line up exactly with how the writer walks chunks, including the empty array. I still need to confirm that the plan reproduces the writer's old empty-array layout.

Tests should write arrays with our writer and read them in Check mode, expecting Canonical true and the correct NNZ. That should cover empty, small and multi-chunk FULL arrays, and sparse arrays spanning several blocks. Then I perturb the input and expect Canonical false without any refusal: a NaN, a sparse zero, unsorted positions, and a different chunking. Malformed files must be refused identically in all three modes, apart from sparse positions in Skip. Values loaded lazily must equal those from an eager Decode. The recorded end position must also match where Decode stops.